While the main window is busy with an exchange, its controls wait for the exchange to end. The rules window (Form3) and the about window (Form2) do not. Their OK button closes the window at once, even in the middle of an exchange. This is the only way in the program to act during an exchange without waiting. It is confusing, most of all for screen-reader users. The OK buttons in those two windows should wait for the exchange to end, just as the main window's controls do.

Today Form2 and Form3 connect their OK button's clicked signal straight to Command1_Click. The main window ties its own buttons through Exchange::on_click, which runs each handler through the exchange so that it waits for a running exchange to end. The two tool windows bypass that path. A press on their OK during a pause therefore closes them immediately. The fix is to route those buttons through the exchange too. That means Form1 passes its exchange_ to show_single for both windows, and the constructors take an Exchange pointer.

These windows can be shown without a main window, so the exchange pointer may be null. A free on_click helper can take the pointer and fall back to a plain connect when there is none. The windows may also outlive the main window and its exchange. So inside Exchange::on_click I can no longer capture a raw this with the connection's context on the exchange. Instead I make the button the context and hold a QPointer to the exchange. If the exchange is gone, the handler just runs directly, and the button clicks as any button does. I keep this behaviour inside Exchange::on_click rather than making callers check, so every button tied this way survives the main window going away.

The test helper act currently always queries the accessible tree from the main window. For a control in another top-level window it has to start from that widget's own window. The test deals, opens both windows, and presses both OKs through the accessibility press action during the pause. A press clicks 100 ms later, so the test waits 150 ms and checks that both windows are still visible. It then presses again after the exchange ends and checks that both windows go away.